The descriptor-set code and the headers around it (the data set class, the binding records and the command context) put the pointer and reference marks against the variable name, as in `GraphicsDevice *d` or `const DataBinding &b`. The style we want attaches them to the type, as in `GraphicsDevice* d`. The mixed style makes these files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter on them. Please bring these files in line with the type-attached style. Behaviour must not change at all.

The data set source works as it should today. The constructor sorts the entries by binding number and rejects duplicates. It checks that every storage entry uses a dynamic buffer type and has storage, and it registers the texture and buffer listeners. `build` retires any earlier set through `RetiredDescriptorSet` and writes new descriptors. `gatherOffsets` copies the storage offsets in binding order. None of that logic needs to change. The problem is only presentation: every declaration, cast, lambda parameter and range-for variable in this file writes `*` and `&` next to the name. That includes `GraphicsDevice *d`, `static_cast<TextureBinding *>`, `auto *record` and `const DataBinding &b`.

The same style runs through the headers that belong with this file. These are the `DataSet` declaration, the binding records (`StorageBinding`, `ListenedBinding`, `BufferBinding`, `TextureBinding`, `DataBinding`, and the `BindingListener` alias with its `void *` parameter), and the command context header with `CommandContext`, `CommandPoolManager`, `OneShotCommands` and the free functions. If I change only the source file, the declarations and definitions will disagree in style, which is worse than leaving them alone. So I will move all of them to the type-attached form together. Other files in the project probably still use the old style, and those will need a separate look.

I could run the formatter over these files wholesale. That risks rewrapping long lines, reordering includes or moving comments, and such churn would hide the real intent of the change. I would rather touch only the spacing around `*` and `&`. Anything else stays exactly as it is: the lambda that sorts the entries keeps its line break, the `ENGINE_CHECK` messages keep their text, and the comments keep their wording. The `const` placement stays as it is, and so do member defaults such as `= nullptr` and `VK_NULL_HANDLE`.

There are a few places where this kind of edit can go wrong. A declaration with several declarators on one line, such as `T* a, *b`, reads misleadingly in the type-attached style. I need to confirm that none of the touched lines declares more than one pointer, and each one I am editing declares a single name. Template arguments also need a space removed inside the angle brackets, both in casts like `static_cast<const StorageBinding *>` and in `std::vector<BindingListener *>` and `std::vector<std::vector<CommandContext *>>`. The nested `>>` must stay valid, and it is fine in any modern C++ standard. `auto *retired` and `auto *record` become `auto* retired` and `auto* record`, which deduce the same type. The comment on `DataBinding::resource` keeps its alignment, since `void* resource` is exactly as long as `void *resource`. I should check that column and nudge it only if the formatter would.

Because only whitespace between tokens moves, the compiled output should be identical. No signature changes meaning, so no caller anywhere in the project needs to change. The header comments still describe what the code does, and nothing about ordering, exceptions or listener removal is affected.

For verification there is no new behaviour for a test to pin down. The existing tests for data sets and command contexts should build and pass unchanged. The most useful check is that the formatter, with the project's configuration, reports nothing further for these files. A whitespace-insensitive comparison of the touched files should also come out empty. That would confirm no token changed by accident, for instance inside a template argument or an error message string.